The cell menu in the table grid offers only a choice of the code page to read a table in. It cannot rewrite a table's text into another code page. It also has no way to mend a table whose file is damaged, and a damaged table often will not open at all. Users need both commands in the grid's cell menu. Conversion should need an open table, like pack. Repair should be offered even when no table is open, so the user can pick the broken file and fix it.

This file builds the grid's cell menu. It first adds the commands that need an open table: deleted-record recall, pack and the rest. Then a loop disables every action gathered so far when `table_.active()` is false. After that it adds the tag-order submenu and "코드페이지…". The Korean code page names used by that chooser live in a local `kCodePages` table with a `CodePageText` lookup. The conversion command needs the same names for its own chooser, which will live elsewhere with the other file-rewriting commands. So I move the table and lookup into a shared header that both places include, and drop the private copy here.

Where each entry goes matters. "코드페이지 변환…" goes before the enabling loop, so it greys out like pack when nothing is open. "복구…" goes right after the loop, so it stays enabled. A table that fails its integrity check may be exactly why nothing is open, and then repairTable has to ask for the file itself. I leave a comment there so a later tidy-up does not pull it into the loop. Both entries go through `guarded`, like their neighbours, so a thrown error turns into a message and does not escape the menu.

convertCodePage and repairTable are declared in the header and implemented in their own file. They reopen through aroundTableChange or reopenTable, which keep the filter, and reopenTable also the current record. A test should check the menu in both states. With no table open, conversion is disabled and repair is enabled. With a table open, both are enabled. It should also check that the chooser still shows the same Korean names from the shared table, with the bare number for an unknown code page.